The POSIX platform tests carry private helpers that copy what the shared test support already does or should do. There is a small class that owns a file descriptor, and a child-process wrapper that forks, execs the probe, polls waitpid and kills the child on scope exit. Each copy is one more place for bugs and one more idiom for readers to learn. The tests should use the project's shared descriptor and process helpers, and keep checking exactly what they check today. The termination test must still see the probe end with status 15 after SIGTERM.

Besides its signal helpers, this test file defines two helpers of its own. `Fd` holds an int and closes it in its destructor if it is not negative. The `LaunchHiddenPosix` fixture uses it to keep a `/dev/null` descriptor open without close-on-exec. `ChildProbe` builds an argv from `probe_path()` and the arguments, then forks and calls `execv`, with `_exit(126)` if exec fails. Its `wait()` polls `waitpid` with `WNOHANG` every 5 ms for up to 60 s and returns the raw wait status, or -1 on a hard error or timeout. Its destructor sends SIGKILL and reaps the child unless `wait()` already did. The SIGTERM test checks `WIFEXITED` and then `WEXITSTATUS == 15`.

Neither helper is specific to this test. The platform layer already has an owning descriptor type, `platform::unique_fd` in `unique_fd.h`, and `Fd` is a weaker copy of it. The shared test support is gaining a process header, `test_process.h`, with a process object created by `kestrin_test::start_process(program, args)`. It can send a termination signal and wait for the exit with a timeout. Other tests already move from `run_and_wait` to `run_program`, and `LaunchedProbe` now uses `ScopedEnv` and `wait_until`. Keeping a hand-rolled fork/exec/waitpid loop here would leave this file as the odd one out.

I could move `ChildProbe` into the shared helpers as it stands. But it is POSIX-only, while the shared process helper is meant to work on both systems, so the common interface is the better choice. The test becomes: start the probe, assert the returned pointer is not null, wait for the ready file, call `terminate_signal()`, then `wait_exit(60000, &status)`. The 60 s bound stays the same, now given in milliseconds. The exit-code convention changes. I read the helper as reporting a normal exit code as a value of zero or more, and death by a signal as the negated signal number. So the assertion becomes `status >= 0`, with the message printing `-status` as the signal, and then `status == 15`. That still tells "exited with 15" apart from "killed by SIGTERM", which is the point of the test.

The edge cases are in the failure paths. Before, a failed fork left the pid at -1 and `ASSERT_GT` caught it, while a failed exec showed up later as exit status 126. Now a failed start should come back as a null pointer. I still need to check whether an exec failure inside the helper is reported as null or as an exit code, because either way the test must fail loudly and never hang. Cleanup must also hold. If an assertion fails before the wait, the `unique_ptr` destructor has to kill and reap the child, as `ChildProbe` did. I keep a comment at the start site saying so, and I should confirm the helper actually does this. Finally, the old loop treated `EINTR` as a reason to retry; the shared wait should behave the same way.

The other edits are small. The file needs `<memory>` for `std::unique_ptr`, plus the two new headers. The `ScopedDisposition` and mask helpers stay as they are, since nothing shared covers them. The fixture member changes type only. Brace-initialising `unique_fd` from `open(...)` should work, since it takes the raw int.

The test should still pin down what it did before. Both threads report blocked in the ready facts. SIGTERM makes the probe exit normally rather than die by signal. The exit status is 15, and the marker file records signal 15. The fixture tests still show that a leaked descriptor and an ignored or blocked signal do not reach the launched program.